Asking the render gate whether it is running, or how many times it has started, currently takes the same lock that is held for the whole of a render. A caller that only wants that status, such as the UI thread, can therefore stall behind an audio render in progress. These questions should answer at once and never wait for rendering. The header should also be trimmed: drop redundant declarations and shorten a long buffer-size comment.

Today `Running()` and `Starts()` are declared out of line and `mutex_` is `mutable`, which probably means both lock it. That mutex is deliberately held while rendering so `Stop` can wait for a render to end. A status query is caught by that same wait. I am keeping the mutex for its real job of serialising render against stop. I am making `source_` a `std::atomic<SoundSource *>` and `starts_` a `std::atomic<int>`, so the two getters become inline loads: `source_ != nullptr` and `starts_`. With no const member locking it any more, `mutex_` no longer needs to be `mutable`. I still need to check that `Start`, `Stop` and `Render` store and read these atomics consistently under the lock. A reader may briefly see `Running()` disagree with a render that is mid-flight. That is acceptable for a status query, but the writers' order should still be checked.

I am also tidying up. The explicit deleted copy operations on `LiveAudioOutput`, and on `PulseStream` in the source file, are probably redundant because the members already forbid copying, but I will confirm that. The FluidSynth and GLib logging callbacks become captureless lambdas, which still convert to the C function pointers that FluidSynth and GLib expect. `Alive()` collapses into one expression with the same logic. A test should hold a render in progress and check that `Running()` and `Starts()` return without blocking, and that `Starts()` counts repeated starts correctly.